ReadPeFileVersion decides on its own what counts as a PE image, by checking the MZ magic and the PE signature itself. The callers of the publish tool, meanwhile, screen files first with IsProgramImage. The two rules can disagree. The version reader should accept exactly the files that IsProgramImage accepts, so that every caller gets one consistent answer.

Right now Image::ResourceRva checks the MZ word at offset 0. It then reads the header offset at 0x3C and compares the U32 there against the "PE\0\0" signature. That is a second, looser form of the program-image rule. It does not apply kLargestProgramHeaderOffset, which IsProgramImage does. VersionText works around this by calling IsProgramImage before it calls ReadPeFileVersion. Any other caller that skips that step could get a version for a file that IsProgramImage would reject.

I'll move the gate into ReadPeFileVersion: when IsProgramImage is false, it returns nullopt. ResourceRva then keeps only the parsing past the signature. It still checks that the 0x3C read succeeds, and it goes on from coff at pe+4 with bounded reads. VersionText's own check becomes redundant and is dropped, and the header comment now names IsProgramImage.

Tests should pin down a few cases. An image whose header offset passes the old checks but exceeds kLargestProgramHeaderOffset must now yield nothing. Inputs without MZ, and inputs shorter than the DOS header, must also yield nothing. A valid image with a version resource must keep returning the same version.